The tool's messages are in Chinese only, so English-speaking users can't read them. Users want a choice between Chinese and English. In the CLI it should come from a --lang zh|en option, or else from the locale. Everything scripts depend on must stay the same in both languages: config file keys and raw values, CSV headers and column names, and the numbers printed. That way, saved files and scripts keep working.

Today the human-facing texts are fixed in Chinese. That covers the list item names in the config file's "shown" fields, Modbus result texts and SDO abort texts, identification object names, status channel labels and the CLI's status lines. I am adding a process-wide language setting that these texts consult. Machine-read parts stay as they are: "raw" values and keys in the config file, CSV column names such as speed_rpm, and the data the drive itself holds, such as a product code of 驱动器.

For the config file I want a test that writes the same sample configuration in English and then in Chinese. The comm.parity "shown" text should read "No parity, 2 stop bits" in English and "无校验+2停止位" in Chinese. With every ,"shown":"…" fragment stripped, the two files should be byte-identical. An English file must also parse back to the sample's values, which proves loading never depends on the shown text. Because the language is global state, tests that compare Chinese strings have to set it explicitly rather than rely on the default or on an earlier test. Tests that switch to English should switch back to Chinese. The CLI needs --lang handling and should fall back to LC_ALL, then LC_MESSAGES, then LANG. It should reject unsupported values before touching the line.